The main window's log lacks context about what it is showing. It does not say which origin and destination pair a run belongs to. It keeps lines from an earlier pair after the user picks a different file. The Start button cannot stop a run that is under way. The file picker and the progress bars are set up by hand in the window.

What is wanted:
- The log opens with the pair it belongs to.
- Picking a new file clears the stale log and bar texts.
- A running import can be stopped from the same button.

Today the header declares a bare QFileDialog as FileOpenDialog1, which CriarComponentes configures inline. btnIniciar is wired straight to btnIniciarClick. ExecutarComando takes only the callable that receives the two file paths, so it has no idea whether it is running an import or a verification. Because of that it cannot write a header naming the command and the pair. EscolherArquivo also never touches the log, so lines from a previous pair survive a file change.

I'll give ExecutarComando a TCabecalhoLog::TComando plus the callable. I'll keep the command and its origin and destination in FComando, FOrigemComando and FDestinoComando, so the header can be written, and possibly rewritten once the run clears the log. This also means including CabecalhoLog.h in the header rather than forward-declaring, since a member uses the nested enum by value.

The picker moves into TSeletorArquivo. The start/stop toggle moves into TBotaoIniciarParar, which takes both callbacks, so I'll add btnPararClick. A TPainelProgresso owns the two bars and polls FMigracao->Situacao(), which keeps those concerns out of the form.

EsvaziarLog handles clearing. Picking the same file as the one already in the box must not clear anything, and neither should a cancelled pick.

The window test should check these points:
- Lines 1 and 2 of the log read "ORIGEM: " and "DESTINO: " followed by the paths.
- The first engine message follows them.
- The run still ends with "Importação concluída."